The cover's test file has grown past what it is meant to hold. Beyond song slots, cutting long titles at a character boundary and the picture dialog's preview frame, it also checks the dialog's opening state, picture-versus-background-colour printing, Clear, the font dialog's point and pixel conversion, and the exact list of picture file types. I want the file back to that core set, with its opening comment describing exactly what it covers. The same trimming is happening in the disc image, player window and skinned window test files, so all four suites stay lean and easy to read.

Today this file opens with a comment that lists song slots, picture and colour, Clear, font choices, and the picture dialog's file types and preview frame. Its tests match that list. StartsAsTheDialogOpens checks the default album title, the two default fonts, black text colours, the white background and that there is no picture. BackColorAfterAPictureDropsItFromPreviewAndPrint prints through a CRecordingCanvas on kA4At600, checks that the picture is stretched over kSquare, and checks that an unreadable picture still lets the text print. ClearRestoresWhiteAndKeepsFontsColoursAndTitle, FontDialogWorksInScreenPixelsAndOkWithoutChangeKeepsTheSize and PictureChoice.OffersFiveFileTypesWithAllSupportedPreselected cover the rest.

The goal is narrower. This file should pin down the cover's song slots, long titles cut at a character boundary within 159 bytes, the song list's titles and times in order, and the preview frame that centres the picture, reduces it while keeping proportions and never enlarges it. Everything else comes out. The sibling suites are being cut back in the same way. The disc image file loses its silence, vanished-track and AddTrack budget tests. The player window file loses its hover, time line and real-ALSA tests. The skin dialog file loses its tooltip and white-text tests. So this file follows a pattern across the suites and is not a one-off.

I delete the tests outright rather than prefixing them with DISABLED_ or adding GTEST_SKIP. A disabled test still sits in the file, still has to compile against CCover's font, colour and filter API, and still suggests that the behaviour is covered. Deleting them keeps the file honest about what it checks. It also lets the opening comment say plainly "song slots, titles cut at a character boundary, and the picture dialog's preview frame".

The helpers need care. kSquare is used only by the picture and background-colour test, so it goes with that test. Leaving it in the anonymous namespace would leave an unused constant behind. I keep kA4At600, but I still need to confirm that a remaining test uses it, probably the preview or slot tests. If none does, it should go as well so the build stays free of unused warnings. The <string> include and the CRecordingCanvas and CDrawn uses should be checked the same way. std::string was used in the filter test, and the other tests probably still need it.

Production code stays as it is. kPictureFilters, kPreselectedPictureFilter, PointsToScreenPixels, ScreenPixelsToPoints, Clear and SetBackgroundColor all remain; they simply lose coverage in this file. I should not claim here that they are tested elsewhere. That is something to look into separately, not something this cleanup settles.

For verification, the remaining tests must compile and pass unchanged. Those are LongTitlesAreCutAtACharacterBoundaryWithin159Bytes, TakesTheSongListsTitlesAndTimesInOrder and PreviewCentresReducesKeepingProportionsAndNeverEnlarges. Their bodies stay the same, so they keep pinning the character-boundary cut, the order of titles and times, and the centring and never-enlarging preview. The opening comment must list exactly those concerns and nothing that has been dropped.